When a confined command fails with "No such file or directory" (or ENOENT, "Directory nonexistent" and the like) on a path under a folder the confinement covered, such as where the machine's sockets live, the failure is put down to the command itself. The path was really hidden by the confinement. Users are misled, so these failures should be reported as the confinement's doing, while a genuine absence stays the command's own.

The header comment describes how a failed line is blamed. A path counts as refused only when the output says it was refused, the policy does not grant the access, and the worker itself could reach it. A relative path is taken from the line's working folder. A missing path is never considered, yet the start's cover over the folders holding the machine's sockets makes whatever lies below them vanish for the line. I am extending the comment to a second rule. A path named on a line that reports it missing, below one of ConfinementReport::covered, not granted, and existing for the worker, was hidden. For a write, it is enough that the path's folder exists.

I am leaning on the covered list from the start rather than guessing the hidden places from the policy, because only the mechanism knows what its mount namespace covered. The edge cases are a path missing outside the confinement too, which stays the command's own failure, a granted path, which is shown again inside, and a write into a folder that does not exist. Tests should cover cat, ls, git, node and dash on a hidden file. They should also check that node's ENOENT still gives way to the network verdict when something was sent.